The net-to-gross search does not account for the regional and municipal surcharges. A calculation can now ask for them, and the gross-to-net result then takes both off the net. Worked backwards from a target net, though, the search ignores them. It lands on a gross whose real net, after the surcharges, falls short. It also misses the points where the surcharges make the net bend or jump, such as an exemption threshold past which the whole base is taxed.

When either surcharge is asked for, the search should return the gross whose net, surcharges included, matches the target, in both yearly and monthly mode. With neither asked for, results must stay as they are now.

The search works out a point's balance as the net before taxes, less the gross IRPEF, plus the deductions, the tax-free sum and the trattamento integrativo. It splits the gross into stretches at a list of limits, each a quantity (mostly `Grandezza::reddito`) measured against a value. It accepts a match within a tolerance built from `scarto_cifre_mostrate` plus relative errors. The step code now fills `addizionale_regionale` and `addizionale_comunale` in the record and subtracts them from the net. The search's `saldo` does not, so it aims at the wrong figure.

Subtracting the two figures in `valuta` fixes the target but not the shape. The search relies on the net behaving smoothly between limits. The surcharges add brackets, deduction bands and exemption thresholds, and past a threshold the net drops outright. All of these sit on the income the deductions' bands use, which is the taxable income, brought to a year in a month. So I can add them as ordinary `reddito` limits.

For the region that means 0, the exemption threshold, the deduction's ceiling and its amount, and the full-rate ceiling. The bracket limits go in both as they are and shifted by the deduction, since the brackets apply to the base less the deduction. I also add the deduction bands through the existing `bande` and the two edges of the proportional deduction. For the comune I add 0, its exemption threshold and its bracket limits up to `n - 1`, bounded by the array size.

One kink has no fixed income: where the regional surcharge, after its deductions, would go below 0 and is clamped. I could try to solve for that income, but the deductions make that awkward. The search already splits where a signed quantity changes sign, so I give it a new `Grandezza::regionale`. Its margin is `saldo_addizionale_regionale(R, *in_.regione)`, the unclamped value that the rules file now exposes for exactly this use.

`massimo_limiti` has to grow to hold all of this. The regional brackets count twice, plus the deduction bands and the other regional limits, the one sign crossing, and the municipal brackets with their 0 and threshold. Otherwise a rule with many bands could overflow the fixed array. The tolerance also grows, because two more rounded figures enter the net. I add `scarto_addizionali` of 0,0125 and the relative error of the two amounts, but only when a surcharge is asked for. That keeps calculations without surcharges exactly as they are now, and neither the limits nor the `regionale` crossing are added for them either.

Edge cases: both surcharges are due only when the net IRPEF is positive. That is probably already a split point through the `eccedenza` limit at 0, but it needs a look. In monthly mode the amounts are a twelfth of the yearly figure on the annualised income, so the limits stay in annual terms. A comune typed in by hand may have `n` larger than its bracket array, which the bound guards against.

Tests should round-trip gross to net to gross with a region that has an exemption, a base deduction and a proportional deduction, and with a comune whose threshold makes the net drop. They should include a target net that falls inside that drop and a case where the regional figure is clamped at 0, in both modes. They should also check that the results with no surcharges are unchanged.